Name lookups in the INI reader still re-parse lines after indexing. Each time a hash matches in findSection or findKey, the code re-reads the header or key line to get its name. ReadSection and EraseSection do the same for every line they visit. The file is already meant to be parsed once, when read and when written, so this repeated parsing is wasted work on every read. Lookups, section listing and section erasure should compare against names found at parse time, with results unchanged for duplicate sections, odd names and writes that turn a key into a header.

Today reindex() walks m_lines and, for each line, records only a LineKind in m_kinds. The names it found with headerName and keyName are used to build slots and then thrown away. Later, findSection confirms a hash match by calling headerName on the slot's line again. findKey calls keyName on the key line and headerName on the section line. EraseSection and ReadSection re-run headerName or keyName on every header or key line they pass. All these calls repeat work reindex() has already done, and they happen on the hot read path.

The fix I want is to keep, for every line, both its kind and the name as a view into that line's bytes. I'll replace m_kinds with a per-line record of kind plus a QByteArrayView name. Then findSection, findKey, ReadSection and EraseSection read the stored name. Classification moves into one small helper that returns the record. It checks for a header first, then a key, else Other, which is the order reindex() uses now. Caching only the hash would not help, because a hash match still needs a real name comparison. Storing owned QByteArray copies would allocate for every name, and the class promises reads allocate nothing for a name. A view into the line avoids both problems.

A view is only valid while the bytes it points into stay put. The class keeps m_text and m_blocks so that lines point into them. Probably a QList reallocation of m_lines does not move that data, but I still need to check how keyLine builds its bytes. The one place I can see a line's bytes being replaced in place is WriteString's value rewrite. There `text` gets a new keyLine, so the stored view would be left pointing at the old bytes. After the rewrite I must re-classify the new text. If it reads as a header (a key starting with '[' whose value now holds ']'), I reindex as before. Otherwise I store the fresh record, which has the same name in the new bytes. EraseSection rebuilds m_lines from copies, and I still need to check that it reindexes afterwards.

Inserted lines need the same care. In indexInsertedKey, the old check was: not a key, or also a header, or the previous line is a header that does not name this section. Because the helper returns Header before Key, one test of kind != Key now covers the first two cases. The previous-line check can use the stored record of line - 1. I'll insert the new record into m_info rather than a bare kind. In the new-section branch of WriteString, the written header is checked with the helper and its record appended before the key is indexed.

While I'm in reindex(), I can also pass the already computed currentHash to findSection, instead of calling the name-only overload that probably hashes the name a second time. The rest of the loop becomes an if/else on the stored kind. Keys before any header, or in a repeated section, still get no slot because `current` is empty.

Tests should pin down several cases. Lookups must succeed after reading and after each kind of write. ReadSection must list the right names after a value rewrite, since that proves the refreshed view. A key named with a leading '[' that gains a ']' value must then read as a section. Adding a key to a new section and to an existing section must both work. Duplicate sections must still resolve to the first one, and EraseSection must remove every section of that name.